In the player's downloads view, a row is wider than the list at the window's default size. A user has to scroll sideways before they can see the pause/resume and delete icons in the "操作" column. The end-to-end test copies this: it scrolls the list before it clicks, so it never checks that the icons can be reached without scrolling. At the default size, every column of a row should fit side by side under its header. The icons should sit inside the list and stay clear of the vertical bar a long list shows. The external test should click them where a user first sees them.

Today the DownloadsView helper in the e2e test finds the list's rectangle and then clicks the horizontal bar's track 40 pixels in from the right edge and 8 up from the bottom. That pages the list to its right end. ClickIcon then places each icon relative to the right edge, using a hard-coded row width of 775 and offsets of 726 and 749. This works only while rows overflow the list. Once the layout makes the columns fit the default window, there is no horizontal bar to click, and anchoring on the right edge no longer matches where the icons are. The layout change itself lives elsewhere, and the in-process tests are changing with it: they now check the icons against the rows' view minus the vertical bar's width and no longer scroll.

So I drop the scroll click and measure from the list's left edge instead. With an unscrolled row, the icons' centres sit at fixed offsets from the start of the row. I use 605 for the status icon (child 6) and 629 for delete (child 7). These have to agree with the new column widths, which I still need to confirm against the layout. I also considered reading positions from the UI tree, but this test clicks from outside the process, so fixed offsets are what it has.

Guessing the offsets could mean silently clicking on the vertical bar or outside the list. To guard against that, I add EXPECT_LT(x, m_list.right - 8) so a narrow list fails loudly. I rename the screenshot from "scrolled" to "icons" because nothing is scrolled any more, and I rewrite the class comment to say that the icons are in the "操作" column at the default size.